When a ballot in the ballot window was entered by reading a scanned sheet, nothing in the window says which paper sheet it came from, and the scanned page cannot be looked at. Someone checking a doubtful ballot has to hunt for the paper or the image by hand. The status bar should name the sheet's code for such a ballot, and there should be a way to open the scanned page it was read from. This should still work after the scan file has been moved or renamed near the survey. If the scan is gone, the user should be told so plainly.

Today showCounts in BallotWindow writes only the ballot count and the current position into the status bar. It knows nothing about where a ballot came from. The session's ledger can hold a sheet fact for a position under kSheetFact, recording the sheet label, page, file hash and file path. So the information exists, but the ballot window never uses it. Probably the main window already looks sheets up through the ledger in a similar way.

My plan is to have showCounts ask the ledger for the paper of the current position, but only when that position is an existing ballot (currentPosition_ <= count). If there is one, it appends "，选票编号" followed by the label. A new "查看扫描" tool button in the status bar is shown only then, and stays hidden while checking. The button reads the sheet fact again and looks for the file with omr::findScanFile, using the survey's file name. That lookup is what lets a moved scan still be found by its content beside the survey. It then loads the page through the page loader with the zero-based page index and shows it in a dialog whose title carries the label. If the file can't be found, the prompter reports "找不到选票 … 的扫描文件", naming both the label and the path that was kept. I'd rather keep the lookup by content in the shared scan helper than reimplement path searching in the window, so the window and other callers agree on where a scan lives.

There are several edge cases. A ballot with no sheet fact has to leave the status text exactly as before and keep the button hidden. A position past the last ballot must not query the ledger. A fact that fails to parse should do nothing. Loading can throw, so the image load sits in a try block.

The test should build a document with two ballots and give only the second a sheet fact, with label K7Q2 on page 1. That fact carries the real SHA-256 of a small grey PNG saved in a temporary directory, and the survey's file name points into the same directory. Going to position 1 should show the plain status and a hidden button. Going to 2 should show the status with the code suffix and a visible button. Pressing the button should open "scanPageDialog", whose title contains K7Q2 and whose "scanPicture" label has a non-null pixmap. After renaming the file into a subfolder, the same press should still open the page, which shows it was found by content. After deleting the file, the prompter should get a message starting with the not-found text.

The test needs QDir, QLabel, the Sha256 helper for toHex and sha256OfFile, and SheetCodes for formatSheetFact and kSheetFact. Whether findScanFile searches subfolders of the survey's folder is worth checking against the scan helper, since the moved case relies on it.